The tray radio can only play or stop when told to. There is no way to let it play me to sleep and then go quiet, and no way to limit it to a daily play time, for example a morning window that starts the radio on its own and keeps it silent outside those hours. I want a "Sleep timer" choice in the tray menu and a daily play time read from the stored settings. The tool tip should say when a timer or play time is in force. Stop/Resume, Exit and changes made in the settings window must all behave sensibly with them.

Today LoadSettingsMain reads the settings and passes only the volume on to the playback. OnInitDialog always asks for the channel offer with the start channel, whether that is the saved name or "random". The tray menu is a fixed list of five items built by a static AddTrayMenuItems. StopOrResume simply forwards to the playback. TrayToolTipText returns "Wavelark" alone when no channel is selected, and it has nowhere to put any further information. Nothing in the window watches the time of day.

I will add one object that owns both the sleep timer and the daily schedule. It needs the playback and a wall clock, which I make injectable through SetWallClock so tests can set the time of day before OnInitDialog. It is created once by CreateSchedule. LoadSettingsMain, InstallTrayIcon and StartDesktopIntegration each call CreateSchedule, because the order those run in varies. I would rather not make it in the constructor, where the playback might not yet be ready. In the destructor it goes first, ahead of the Mpris and tool-tip watchers, for the same reason they go before the playback. When the schedule wants music, it calls back into the window, and PlayStartChannel repeats the start-up choice. That keeps "random" meaning random in that case too.

A start outside the play time still needs the channel offer, so the list arrives. I therefore call PlayWhenOffered with an empty name and clear m_randomPickedAtStart, since no random pick happened. That leaves nothing selected, and a plain StopOrResume would have nothing to resume. So StopOrResume plays the start channel when nothing is playing and no channel is selected. If a wake-up chime is sounding, Stop first silences the chime, and also stops the playback if it is playing. Exit cancels the sleep timer with Choose(0) and stops the chime, so nothing fires after shutdown. Sleep commands are also ignored once the playback is shut down.

For the menu, AddTrayMenuItems stops being static so it can reach m_scheduled. An entry with a null text marks where the timers' part goes: a separator, the sleep timer submenu, and another separator. This keeps "Stop/Resume" at index 2, where the tray test selects it. RunTrayCommand first checks SleepMinutesOfCommand; any value of zero or more is a sleep choice and never reaches the switch. When the radio window closes, Hide has probably written the settings. At that point I reapply them with the flag set to true, so a changed play time takes effect at once. The flag probably tells the schedule this is a change at runtime rather than start-up.

The tool tip gets a last line. TrayToolTipText must append it even when no channel is selected, which is exactly the silent-start case, so its early return becomes a block. TrayToolTip::SetLastLine stores the line and refreshes. StartDesktopIntegration connects the schedule's change signal to it with Qt::UniqueConnection. The function runs its tool-tip part before the Mpris guard, so a repeat call would otherwise connect twice. It also seeds the current line straight away.

The tray menu test now expects, in order: Open, Random Channel, Stop/Resume, an empty separator text, "Sleep timer", another empty text, About us and Exit. Stop/Resume should still stop the playback. Further tests should pin several things with a fixed wall clock. A start outside the play time plays nothing and leaves RandomPickedAtStart at 0. Resume after that start plays the start channel. The tool tip shows the schedule line with no channel selected. Choosing a sleep time after Exit changes nothing.